Dates are written differently in different places. Messages, panels and printouts produce their own text through the regional formats, while the date pickers show the short date pattern through Qt. When the pattern has a month name ("d MMM yyyy"), the two can disagree. Every window, printout and picker should show a date the same way.

There is also a problem in the drop-down date pickers: a click on the frame, away from the text and the arrow, moves the date forward by one day. A stray click like that should do nothing.

Right now the texts go through Regional.DateToText, and the random-points dialog puts it straight into its confirmation question. The pickers get their display format from Regional.ShortDateFormat, and each dialog sets it up in its own way. A numeric pattern comes out the same on both sides. A month-name pattern does not, because the picker writes month names from a locale and the regional code writes them its own way. I want one place that gives the picker format and also the date text. For numeric patterns it should still call the regional code. Only when the pattern contains "MMM" should it go through a QLocale. That locale is the system's by default and can be changed, so a test can fix it. The date-time text will build on the date text.

For the click, QDateEdit with a calendar popup hit-tests like a combo box, and it probably treats a frame hit as its up button. I'll give it a subclass that only takes focus on a left click anywhere except the arrow, and otherwise passes the click to QDateEdit. The dialogs that create QDateEdit have to switch to this class. The test should take the C, German and US locales and check that the date text, the picker's text and the start of the date-time text are the same, for example "8 Dec 2026".